Starting the program takes too long. Part of the reason is that the ministry journal list is read in full at start, even though nothing uses it before the main window appears. It is only needed later, for a journal search, an identification or a text import. The list should be loaded only when it is first used. A missing list table must still be reported at start, as it is today. If reading the records fails later, that should show up as an error at the point of use, not as a silent empty list.

Right now `open()` on the journal list does everything in one go. It closes the list, checks that the connection has the table and which fields exist, registers the ordering function, runs the select and builds `records_` and the view. The start step `openJournalView` calls it, so every launch pays for the whole read. I want to split it into a check part and a read part. `open()` keeps calling both. A second entry point checks the table, marks the list open and leaves a flag saying the records are still unread. That way a missing table still throws at start, where the shell step already turns the error into a notification.

The records then have to be read on first look. Inline accessors such as `totalCount`, `count` and `current` currently read the vectors directly, so they need to move out of the header and call a const `ensureRead()` first. The same goes for `partCount`, `journal`, `abbreviation`, `part`, `setFilter` and `currentJournal`, and `requireOpen` covers the rest. Because reading happens inside const methods, it needs a const_cast, and the flag must be cleared before reading so a failure cannot make it loop. A failed read closes the list and stores the message. `requireOpen` then rethrows that message instead of the generic "not open" text, and the count accessors return empty. `close()` clears both the flag and the stored failure, so reopening behaves the same as a first open.

Tests should check three things. A missing table still throws from the lazy open. The first access reads exactly once, with counts that match an eager `open()`. A read failure surfaces its own message through `requireOpen`, while the counts report zero.